When `cnid check` reads rows with `--column`, the output carries only the verdict records and the judged text. The other columns of each input row are lost. Anyone who checks a CSV or TSV file of customer records and wants the results next to the original data has to join them back together by hand. Add an `--annotate` option to `check`. It should write every input row whole, in its own CSV or TSV form, with the verdict's fields appended as new columns. Combinations where this makes no sense should be refused with a clear message.

Today RunCheck passes the user's output options straight into RecordStreamSettings. The stream then writes records in whatever format was chosen, or the default. Nothing in the settings tells it to carry the source row along. So with `--column` the rest of each row is dropped. The row stream itself probably needs a new `annotate` setting that keeps the raw fields and appends the verdict's fields. That part lives outside this command file and still needs a look. Here I add the flag, pass `.annotate` into the settings, and choose the output form. Annotated rows have to be written the way they were read, so I copy the output options and force the format to CSV when the delimiter is ',' and to TSV otherwise. I don't make the user pick the matching `--format`, because that leaves room for a mismatch.

The combination check goes in AnnotationFits. Annotation needs rows of fields, so `column > 0`. The delimiter must be ',' or tab, since only those map onto a record format. An explicit `--format` clashes with the format I force, so I reject it instead of silently overriding it. I tell whether `--format` was given from the CLI option's `count()`, not from the value, because the default value can't be told apart from an explicit one. That means keeping a pointer to the `--format` option when the command is built. `--count` and `--quiet` write no records, so there is nothing to annotate. A mismatch throws CommandError with the kAnnotateNeeds text, before RunCheck runs. I also add kAnnotate help text.

Tests should pin the rules down. `--annotate` without `--column`, with some other delimiter, or together with `--format`, `--count` or `--quiet` should each fail with that message. With a ',' delimiter the output should be CSV rows that keep every input field and have the verdict columns appended, and tab input should give TSV. `--only-valid` and `--only-invalid` should still filter the annotated rows, and `--header` should still behave sensibly.